The export tests check that each output format keeps the run's total rainfall, but nothing checks that a file we export can be read back by our own gauge reader and give the same series. Today the CSV and SWMM rain exports could shift by an interval or spread depth across the wrong intervals, and the totals would still match. I want a test that exports a real run as CSV and as SWMM rain, reads each file back as gauge input, and confirms every interval's depth matches the results table. That way round-trips between export and gauge reading stay consistent.

The existing export test sums every value in each format and compares it with the run's total. That catches lost or duplicated rain, but not misplacement in time. A start stamp read as an end stamp, an off-by-one on the first interval, or dry intervals handled badly would all keep the total intact. So the new check has to compare interval by interval. It runs the example, exports with a fixed `--start` of 2004-02-28 06:00, loads RESULTS.TXT as a `CalendarSeries` anchored at that same instant, and reads each export back through `read_gauge`.

The two formats need different read options. For the CSV, the reader has to take the `rainfall_mm` column and treat stamps as interval starts. SWMM rain files probably list wet intervals only. The reader then needs an explicit `from`/`to` span, 2004-02-28 to 2005-02-27, so that missing rows count as dry rather than absent. Because the read series may start earlier than the table, for example at midnight of the `from` day, I work out an offset in intervals with `interval_length`. I require that offset to be non-negative and the read series to cover the whole table past it.

Then, for each table interval, the read value must be present. Its depth, rounded to thousandths, must equal the table's depth rounded the same way. Rounding to thousandths matches how the total test already compares values and tolerates text formatting. The test needs the headers for `read_gauge`, the results series reader, and probably `tool_error.h` for any exceptions those raise. The failure messages carry the format and the interval index, so a misaligned interval is easy to locate.